The "picture does not fit in a texture" warning is built in two places. The picture decoder has its own copy, and the texture-upload check in Graphic2D::TextureReady has a hand-written duplicate. The wording can drift between them. Both places should produce the same message from a single source, so users always see consistent text for this failure.

Today TooLarge is a free function in the decoder file's anonymous namespace. It formats "a picture of W x H does not fit in a texture (up to N)". Graphic2D::TextureReady compares width and height against GL_MAX_TEXTURE_SIZE and reports the same sentence. It does this through its own string concatenation, because it cannot reach a function with internal linkage. Any wording change has to be made twice, and missing one leaves users with two versions of the same complaint. I'll turn TooLarge into a public static member of PictureDecoder, declared in its header beside Take and Finish with a short comment. I'll move its definition out of the anonymous namespace, and keep its body unchanged. I'm making it a class member rather than a separate free function in the header because the message belongs with the decoder's picture-size limits.

In TextureReady, width, height and largest are GL ints, so I'll cast them to unsigned when calling it. They are positive at that point, so the cast is harmless. Any existing callers inside the decoder file should still resolve to the member name, but that needs a check. A test could compare the warning text from both paths for the same oversized dimensions.